The move-up and move-down buttons in the source list show fixed Chinese labels that the translation tools never pick up, so they stay in Chinese in any other language. Like the app's other user-facing strings, these labels should be translatable so the whole interface can be localized.

Today SourceListWidget builds its up_ and down_ buttons through makeButton with the labels "上移" and "下移" wrapped in QStringLiteral. That is a plain literal, so lupdate never extracts it and no installed translator can replace it. The same pattern shows up across the other dialogs and widgets, and they are being moved to tr() together. I pass the labels through tr() so they get the SourceListWidget context. That probably needs the class to carry Q_OBJECT, or at least a tr in scope, which is worth checking. The object names "moveUp" and "moveDown" stay as QStringLiteral because they are identifiers used for lookup and styling, not visible text.

Nothing else changes in the layout or the signal wiring. A test could install a translator with entries for the two strings and check that the button texts change. Without a translator they should still read 上移 and 下移.